Two viewer tests under Xvfb repeat the same steps, nearly line for line, to pick node 3 of filament 12: MiddleClickOnANodePicksIt and PickedMarkerShowsRedOverTheNormalsMarker. Both enlarge the markers, wait for the dark blue marker, middle-click it, and check the pickedcoord report against a hand-copied expected line. If the marker threshold, the key presses or the report format changes, both copies must be edited and could drift apart. I want the pick sequence and the expected report defined once and shared by both tests. Each test should keep checking exactly what it checks today.

Today each of the two tests builds its own pick. It moves the pointer into the window at 500,300 and sends "m" twice so the markers grow to 0.2 units. Then it waits for a picture with at least 10 pixels near dark blue (0,0,128, tolerance 1) in a 13×13 box around the node, and asserts on that. Next it middle-clicks at the node and waits until pickedcoord holds exactly "picked point: Node 3  Filament/Panel 12  Zone 3  Coords=1.5 0 -2\n". Each test has its own local `line` string, and MiddleClickOnANodePicksIt compares against it again at the end, after the marker is un-picked.

The steps are the same in both tests. Only the comment about the markers being tiny sits in one of them. I'll move the whole sequence into one fixture member, pick_node_3(Point node), on viewer_app_xvfb. The nodes fixture derives from viewer_app_xvfb, so it inherits the member, and the helper can use xdo, wait_for_picture, wait_until, dir_ and window_ directly. The expected report becomes a static constexpr const char* member, kPickedNode3. MiddleClickOnANodePicksIt needs that string again for its final EXPECT_EQ, so a local inside the helper would not be enough. I'll also move the explanatory comment onto the helper so the 0.2-unit reasoning is not lost.

I considered having the helper return a bool or the picked string instead, but that would change how failures are reported. Keeping gtest assertions inside the helper keeps the streamed messages: the pixel coordinates for the missing blue marker, and either the actual pickedcoord contents or "no pickedcoord". Failures will read the same as before.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The blue-marker check is an ASSERT today because clicking without a visible marker makes no sense. If nothing else changed, the test would carry on into its red-marker checks after a fatal failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test there, as the inline ASSERT did. The pickedcoord check stays an EXPECT inside the helper, as it is now, so a wrong report does not stop the later picture checks.

The constant needs some care. A static constexpr const char* in a class is implicitly inline under C++17, so passing it by reference into EXPECT_EQ is fine there. Before C++17 that odr-use would need an out-of-class definition, so I should check which standard the project builds with. The EXPECT_EQ compares a std::string from dir_.get with the const char*. That goes through std::string's operator==, so it is a content comparison and not a pointer comparison. The same holds for the == inside the wait_until lambda.

No test behaviour should change. Both tests still call window_point(1.5f, 0.0f, -2.0f) themselves and pass the result in. The red-marker and top-left report checks, and the later checks in each test, are untouched. The test to run is the pair itself. Both should still pass and fail the same way as before, and dropping the marker-enlarging step should still stop both at the blue-marker assertion.